The X11 test helpers wait for fixed amounts of time. After xdotool input, the run loop is pumped for a set number of milliseconds and the test hopes the events have arrived and been handled by then. This makes the GUI tests flaky on a loaded machine and slow on an idle one. Tests should instead wait until the X server's pending work for the process, including the toolkit's own redraws, has really been handled. The deliberate pause that keeps two clicks from joining into a double-click should be named as such. Tests that drive windows owned by another host also need a view of the server from outside.

Today the header offers pump and pumpUntil on TestRunLoop, plus a free pumpFor that spins the installed loop for a fixed time. xdotool in this header runs the command while the loop turns and then "lets the events arrive", which probably means a fixed pump. The editor tests' host side does the same with pump({&daw}, 120) after each xdotool call. A fixed sleep is a guess about server latency. Too short and assertions race the input; too long and every gesture costs time.

What I want is a settle(): do a round trip on a connection of my own, then read the watched descriptors until they stay empty. The round trip alone is not enough. The server answers it and writes other clients' events in one pass, in no set order, so the reply can come back before our events are readable. So I add TestRunLoop::hasInput(within), which polls the handlers' fds, and count a look as quiet after kQuietLook (10 ms) with no input. A single quiet look can still miss work: handling input may send the server more requests, for example a redraw triggered by the toolkit's self-sent wake-up event. So I require two quiet looks in a row and reset the count whenever input shows up. The loop goes through waitUntil from a new WaitUntil.h, so it is bounded by its patience and cannot hang forever.

The round trip needs its own connection, so I add a small ServerProbe class, non-copyable, that owns a connection and screen. It offers roundTrip() and mappedPopups(), the mapped override-redirect top-level windows. Tests whose windows belong to another host can use it to see menus open. HostWindow's screen lookup moves into a shared helper. I also add waitFor(condition, patience) for event-driven waits. letDoubleClickTimePass() names the one pause that must stay time-based: presses at one place within 400 ms become a double-click, which resets a knob.

The editor tests get the same treatment: settle({&daw}) after xdotool, and pumpUntil built on waitUntil. Tests should pin down that a click's effect is visible right after xdotool returns, with no extra pump, and that two successive gestures at one spot are not read as a double-click.